Every record read from a logger file currently carries its own copies of the GGA and RMC sentence text. Most of each record is small fixed-size numbers, so these per-record strings make large acquisitions heavier to hold, copy and pass around than they need to be, and many records have no sentence at all. I want the record collections used by the logger reader, the CSV and GPX exporters and the project file to keep sentence text apart from the numeric fields. Reading, exporting and project round-trips must give exactly the same results as today.

Today the logger reader fills a std::vector of CMagRecord, and each CMagRecord has GgaSentence and RmcSentence string members next to its numeric fields. In the logger integrity tests I compare records by indexing into that vector and reading records[i].GgaSentence directly. In other tests a record is built with its sentences set inline and then pushed into the vector.

The cost comes from where the sentences live. Each record holds two std::string objects even when both are empty, and the test samples show that plenty of records have no GGA text. That probably makes every record several times larger than its numbers need, and every copy of a vector of records also copies the strings. My plan is to keep the records as plain numeric structs in a container, RecordArray, that stores the sentence text on the side and hands it out by index through GgaSentence(i) and RmcSentence(i), with SetSentences(i, gga, rmc) to assign it. I could also slim CMagRecord and still pass around std::vector, but then the record and its sentences would have to be carried as two parallel containers in every function signature and would drift apart. One container that owns both keeps them tied to the same index, and emplace_back and indexing still feel like a vector.

Because of this, ExportRow can no longer find the sentences on the record. It has to take them as a separate argument, which the export tests pass as a {gga, rmc} pair, with {} meaning none. ReadLoggerText, ReadLoggerCsv, WriteAcquisitionCsv, WriteAcquisitionGpx, the project decoder and CMagSurvey's HeadingCalRecords and CMagAcq's Records all move to RecordArray. The test helpers that returned a CMagRecord with its sentences set become helpers that append to an array, since a detached record no longer has anywhere to keep its sentences.

There are edge cases in this file. A dropped row must not leave sentence text behind: after drops the indices have to stay matched, so the sentence at position i still belongs to record i. A record with only one of the two sentences, or with neither, must come back as an empty string and not as a missing entry. The CR-only line numbering check does not depend on storage, but I still need to make sure it reports FirstLine 7 as before.

In the logger integrity tests the assertions stay exactly the same and only the container type and the way I read sentences change. The LogsAsOtherToolsWriteThem case is the important one. It checks that every log variant gives the same TimeSeconds, Milliseconds and GGA text at each index as the plain file does, and that confirms the sentences stay matched to their records. The project and CSV round-trip tests check that sentence text survives writing and reading back through the new storage.